The simulator can drop answer bytes or damage them, but it cannot model ordinary line noise, where a byte arrives with a single bit inverted. Damage like that can slip past a sum-and-xor check. The simulator should take a flip rate on its command line, and the program-level tests should cover it, so that reads can be exercised against realistic noise.

The simulator program already takes --drop and --corrupt as probabilities plus a --seed. Its tests check that bad values such as "1.5" or "nan" are rejected with the usage status, and that --corrupt damages answers. The simulated line now gets a flip probability that inverts exactly one bit of a byte, so the program needs a --flip option wired to it. It should be parsed and range-checked the same way the other probabilities are. I'd rather reuse the existing probability parsing than write a separate check, so that out-of-range and non-numeric values fail alike.

The end-to-end test starts the program with --flip 1 and a fixed seed. It sends four 0xFF bytes through a port and expects four bytes back. At rate 1 every byte is hit, and the test takes each undamaged answer byte to be 0xFF, so each byte that comes back should have popcount 7. That pins down that nothing is dropped and that exactly one bit changes per byte. Stop must still return 0. The rejection table also gets "-0.1" for --flip, which covers the lower bound. This test needs <bit> for std::popcount.